Both character sheets let the user set, add to and transfer coin counts, but each sheet carries its own prompts and checks, and they have drifted apart. For example, an addition that overflows is reported as "invalid" on the general sheet but as "too large" on the GURPS sheet. The same coin command should prompt, validate and report the same way on either sheet.

Today the GURPS sheet's coinCommand asks gurpsrules::coinPrompt for the title and text, runs the typed amount through gurpsrules::applyCoinCommand, and writes back the source count. It writes the other side's count only for Transfer. The general sheet has its own setCoins and transferCoins, which build the same titles by hand and repeat the number checks, with slightly different error wording. I am moving the prompt, the command enum and the result into a coin module of their own that both sheets call. The coin logic has nothing to do with GURPS encumbrance rules, so it should not stay in gurpsrules. The rules header comment then points to the new place. Its coin tests go with it, and kInvalid leaves the rules source.

On the GURPS side I look up the coin name once and pass it to both the prompt and applyCoinCommand, which now takes the name, probably so its messages can refer to the coin. A cancelled prompt must still change nothing, and only a Transfer should touch the other side. The tests should pin the lower-case coin name in every prompt, both transfer titles, Set accepting zero, Add and Transfer refusing anything below one, a transfer larger than the source count, the integer overflow boundary, a negative target counted from zero, and unparsable input.